The article list page holds the board's log open for the whole time it writes its articles, from the first block to the last. On a long page other work waiting for the log is held up by the page's output. The log should stay open only while bodies are read, and a page's memory should stay bounded however many articles it shows.

Right now ArticleListPage closes the index and then opens the log with OpenLog. It passes that File* through WriteArticles into ShowArticle, and then into RenderTemplate or WriteArticleBlock. Each body is read from the open log while the HTML is being written, so the log stays held for all of the output. I could read every body up front and close the log, but then a large page would keep all its bodies in memory at once. Instead I'll read the bodies in batches capped at kBodyBatchBytes, opening the log for each batch and closing it before that batch is written. Each batch always takes at least one article, even one larger than the cap, so the loop keeps moving forward. A record with no body, or one with a negative body_start, counts as zero size. A failed ReadBody leaves an empty body. The log is still opened once even when the page has no articles, so its missing or busy notice still appears.

ShowArticle, RenderTemplate and WriteArticleBlock will take a BodySource in place of the File*. ListedArticle becomes a shared ShownArticle. A test should check that a page whose bodies exceed one batch prints every article in order, with the right numbers. The benchmark should count output bytes without keeping them, so the driver's memory doesn't inflate the measured RSS.